The CLI has no way to see aggregated station data. Users can only dump or export raw records. They want a command that summarises a station's records by day, month or year. They also want one that writes the monthly or yearly climatological summary. Both should run from the same tool as export.

This header declares one entry point per subcommand, each taking a vector of strings and returning an int, alongside a matching help-text constant such as kExportHelp. The command table refers to both. Adding "summary" and "report" to that table means the table needs RunSummary and RunReport, plus kSummaryHelp and kReportHelp, to be visible. So I declare them here beside the existing ones rather than defining them inline in the table's file. That keeps the pattern the other commands follow.

The definitions and help strings still need writing elsewhere. "report" takes either --month YYYY-MM or --year YYYY, so it should reject getting both or neither. "summary" needs --by with day, month or year. Tests should check that both commands appear in the usage listing and that their help prints. They should also check that a missing --station or a bad --by value produces an error through PrintError and a non-zero return.